Building a makefile only works when the names inside it resolve relative to the builder's own program folder. This happens because the build always runs from the working folder. A makefile kept elsewhere, with names relative to itself, fails to build. Its log also lands in the wrong place. And when no text editor can be started, View Build Log just reports an error, so the log can't be seen at all. Builds should run from the makefile's own folder, as pxc does. The log of the last build should always be viewable, falling back to a read-only view inside the builder.

Today buildMakefile turns building_makefile_ into a local-code-page argument with makefileArgument. It hands that to compiler->build on a QtConcurrent thread, and the watcher carries back a bare int32_t. The library resolves the makefile's names and writes its log relative to the process working directory, which is the program folder, so viewBuildLog looks for programPath(buildLogName). If the launcher cannot edit the file, viewBuildLog only prints "Unable to start a text editor". My fix is to run the build through buildFromFolder on the worker thread. It enters the makefile's folder, passes the full path, falls back to programFolder when that folder is gone, and restores the old directory before returning. The working directory is process-wide, so the window must use only full paths while a build runs. That is why the watcher now carries a BuildOutcome with the result, the folder used and any restore error.

In the header I add lastBuildFolder_ so viewBuildLog can find the log afterwards. Before the first build it stays empty and the program folder is used. buildEnded reports outcome.error when the directory could not be restored. I also add a lazily created frmBuildLog, exposed through logWindow() for tests. showLogHere reads the log with readLines and shows it read-only when no editor starts, reporting read failures. compiler_call.h must be included for BuildOutcome. Tests should pin the working directory of each build, the fallback for a vanished folder, and the log window's file name, read-only state and text when the editor fails.